When a settings page is sent while one of its drop-down lists has no selection, the editor names the offending list in the status bar. Which lists are checked, and which caption goes with each, is written out by hand for the DC and length pages. The pages' setting lists are probably also described in a shared per-page description, so the two can drift apart and a list could be sent without a selection. The check should follow each page's own description, in its order, and keep the same status message and caption text.

Today sendDcSettings and sendLengthSettings each pass reportUnselectedList a hand-written set of (combo box, label) pairs from the ui. For the DC page that is five lists, for the length page four. The function walks them in that order and, at the first one whose currentIndex is below zero, emits "设置未发送：%1没有选择。" with the label's current text and returns true. The pairs are a second copy of knowledge that app/pagefields.h probably already holds for each page through dcPageTable() and lengthPageTable(). That duplication is the real problem. A list added to a page, or renamed, has to be remembered in two places.

I want reportUnselectedList to take the page widget (ui->page_0 or ui->page_1) and the page's PageTable, iterate table.lists, and resolve each SettingList's list and caption names with page->findChild. findChild searches descendants recursively by default, so the widgets can sit inside layouts or group boxes on the page. I considered keeping the pointer pairs but building them from the table. That still needs the ui members in this file. Looking widgets up by name under the page keeps one source of truth. The header then needs only forward declarations of QWidget and PageTable instead of QComboBox, QLabel, initializer_list and utility.

Some edge cases need care. The caption is still read from the label at the moment of the check, so it reflects the current language, which matters because a language change is exactly what clears selections. The order of reporting now comes from the table, not the old literal order, and I should confirm the tables list the lists in a sensible on-screen order. If a name in a table does not match an object on the page, findChild returns null and dereferencing it fails. So the names in the tables and the .ui object names must agree, and I should check that the tables really use names like comboBox_ConductorMaterialValue_3 and label_ConductorMaterial_3.

A test should build the window, clear one list on each page, trigger the send, and check two things: the status message carries that list's caption, and no frame goes out. With every list selected, no message should appear. A further test should walk both tables and assert that every list and caption name resolves to a widget of the right type under its page. That would catch drift early.